The countersink drill operation reports problems as plain sentences with the box name typed into the text, such as "Drill Diameter must be greater than 0". Nothing ties a refusal, the comment or the spindle check to the input it came from, so the form cannot point the user at the right box. The operation also writes any clearance and feed into the program without checking them first. It should name its inputs the same way the deep drill, ream and thread operations do, and refuse clearance or feed values that would make a bad drilling path.

Today `CSinkDrillOperation` builds its blocks by hand. It writes a G0 to the approach Z, then a bare " X0". Next comes a G1 to the cone depth with `op.Feed` appended, an optional G4 dwell when `dwellMs` is non-zero, and a G0 back to approach. It then sets `op.RapidMode() = 1` itself. Refusals, including the one in `ConeDepth` for a non-positive drill diameter, are free text. `CheckedDwell`, `op.Comment` and `SpindleBlock` get either no label or a literal label like "C'Sink Dia.". The deep drill, ream and thread operations are moving to field keys with a "{}" placeholder in the message, so this operation is now the odd one out.

I will pass keys everywhere. That means `key::kCSinkDrillDia` for the cone refusal, `key::kCSinkDwell` for the dwell, `key::kCSinkComment` and `key::kCSinkDia` for the comment and spindle block. The message text keeps its wording but drops the box name in favour of "{}". For the path I will use the shared `BlockWriter` with `StartDrilling`, then Feed, Dwell, Rapid and `Finish`, as ream and deep drill do. I will not keep hand-written blocks with a new modal-state fix. The writer probably owns the G0/G1 choice, the feed word and the final rapid mode, which removes the manual `RapidMode()` assignment. `Dwell` probably writes nothing for zero, and that needs a check. Afterwards `RequireSafeDrilling` gets the clearance and feed under their keys, the same call shape ream uses.

Tests should pin the output for a plain countersink and a center-drill case, with and without dwell. Each block should match what the hand-built code gave, including the final rapid mode. The refusals should carry the right key: zero drill diameter with center drill on, a bad dwell, and whatever clearance or feed values `RequireSafeDrilling` rejects. I also need to check that the key constants exist and that this file gets the block-writer include.